The tenant-tracking end-to-end test that follows a link to a tenant origin is unreliable because of its first check. Before the click, the portal's page runs a probe that fetches a sub-domain of localhost. The test then expects that fetch not to be answered with 403. On the build's portal nothing answers that request locally, so it goes out and the name has to be looked up. The outcome then depends on the machine's name resolution. I want the test to check only what the portal guarantees, while still waiting for the portal's page to load before clicking.

Right now the portal's page serves the link to the tenant's course and also the output of ProbeScript(tenantPort). That script fetches a sub.localhost URL after a delay and reports what it saw by loading /report? on its own page's server. The test gathers the portal's requests into portalTargets. portalReport picks out the /report? entry. The test waits up to 20000 ms for it and expects it to differ from "/report?status-403". After that it clicks until the tenant's page is requested. tenantReport then reads a /report? path from the tenant's log, so the tenant's page probably carries the same probe.

The trouble is the check made before the move. While the build's portal (127.0.0.1) is the portal, the request filter has no reason to treat sub.localhost as a platform host. The fetch really goes out, and sub.localhost has to be looked up. What that lookup does varies by machine. It may resolve, fail, or take a long time, so whether and when a report arrives, and what it says, is not under the test's control. The assertion made afterwards does not have this problem. Once the tenant on "localhost" is the portal, the filter answers with 403 itself, and the name is never looked up.

I could try to force a particular lookup result, but that would be a setting of the environment, not something the portal promises. So I am dropping the probe from the portal's page, along with portalReport and its expectation. The test still needs to know the portal's page has loaded before it starts clicking, otherwise the clicks could land on an empty window. I am replacing the old wait with a wait, under the mutex and with the same 20000 ms limit, until portalTargets holds any request at all. I am also rewriting the comment above ProbeScript. It will say that 403 comes from the filter without a lookup, and that before the move nothing makes sub.localhost a platform host, so only the post-move answer is checked.

What the test still has to pin down is the tenant-side report after the move, and that it reads 403. tenantReport and the later assertions stay in place. The click loop and the stopper logic remain unchanged, and ProbeScript is still needed for the tenant's page, so it stays.